The synthetic-scene test helpers are wordier than they need to be. Tests cannot name a camera mount directly as {roll, pitch, yaw, x, y, z}, so they wrap it in a small builder, and the header carries a return-counting helper that probably nothing uses any more. Tests should state mounts inline and read as plainly as the cases they describe.

SyntheticCamera lists width, height and horizontalFovDeg before the pose, so positional brace initialisation would have to repeat the image size and field of view before reaching roll. That is why the ground-calibration test has a mount() function that sets six fields one by one. If I move the pose to the front, the struct stays an aggregate with default member initialisers. Then {60, -180, 90, 0, 0, 1200} names a mount and the image fields keep their defaults. I prefer this to a constructor, which would stop the struct being an aggregate, and to keeping the builder, which only hides the field order. I'll update the header comment to say why the pose comes first.

Any code that brace-initialises SyntheticCamera positionally from width would now silently get the wrong values. I need to search for that. countReturns looks unused, so I'll drop its declaration and definition, but that needs checking first. The recovery cases should still pass with inline mounts, and that confirms the field order maps correctly.